The two warning calls in startRun, one about Doppler accuracy and one about the Michelson glass angles, are formatted inconsistently. The continuation lines of each concatenated message are over-indented, and the "Quorvel" caption argument trails at the end of the last string line where it is easy to miss. The layout should be tidied so each call reads clearly. Runtime behaviour must stay the same.

startRun warns through context.observer.tell in two places. The first fires when s.Vs0 / 5 < s.V. The second fires when the prism option is off and s.Alfa3 is outside Pi/2 to Pi. Each call builds a multi-line message from std::string plus kCrLf pieces and passes "Quorvel" as the second argument. Right now the continuation lines are indented two columns deeper than they should be. The caption also sits on the same line as the last message fragment, so a reader can mistake it for part of the concatenation rather than a separate argument.

This is a whitespace-only fix. I will pull each continuation line back to sit four columns in from the opening std::string expression. I will put "Quorvel" on its own line, aligned with the first argument, which is the usual clang-format layout for a wrapped argument list. I am not rewording the Russian text, adding to the conditions, or pulling the messages into helpers, because the aim is readability with identical output. No test should change. The existing behaviour, meaning the same message text, the same caption and the same trigger conditions, simply has to keep holding.